Reading a whole blacklist file is coded more than once. On Linux a local helper reads an open file to its end with pread, retries on EINTR, enforces the blacklist size cap and turns errno into a reason string. The Windows backend has its own loop doing the same with ReadFile. Both carry private copies of the code that turns a system error into a reason. The read-to-end logic should live in one shared place per platform, so the size cap, the error reasons and the "file may grow while read" behaviour are not maintained in several spots. Behaviour should stay as it is.

In this Linux source, ReadAllFrom reads from offset zero in 64 KiB chunks using pread, retrying when errno is EINTR. It returns CannotOpen with SystemReason(errno) on any other error. Once the accumulated size would pass kMaxBlacklistFileBytes it returns CannotOpen with TooLargeReason(). It keeps reading until pread returns zero, because the file may grow after its size was checked. It has three callers: ReadInPlace, ReplacedFile::Read and ReadBlacklistFile. SystemReason is a thin wrapper over strerror that only ReadAllFrom uses. The Windows backend repeats the same loop with ReadFile and has its own FormatMessage-based SystemReason.

I want to move this into a per-platform reading module and include FileReadingLinux.h here. All three callers would then call ReadWholeFile(fd, kMaxBlacklistFileBytes, bytes). The cap becomes a parameter rather than a hard-wired blacklist constant, so the helper can serve other readers too. I could move ReadAllFrom into a shared header as it is, but its fixed limit and blacklist-specific name would tie it to this one use. One portable helper is not practical either, because the Windows and Linux read calls and error types differ. With SystemReason's only user gone, I delete it here along with ReadAllFrom, and I delete the Windows copy for the same reason.

Every edge case has to move into the new helper unchanged. It must read from offset zero with pread, not from the current file position. It must retry on EINTR and return CannotOpen with the errno text on other failures. It must reject the file once the total would exceed the limit, using the same strict greater-than test, so a file exactly at the cap is still read. It must leave `bytes` untouched on failure, because ReadBlacklistFile relies on getting nothing partial back. ReadBlacklistFile's early size check against the cap stays before the read. The Windows version also takes the already-known size so it can keep reserving the buffer up front.

Tests should pin down four things. A file exactly at the limit reads in full. One byte over fails with the too-large reason. A file larger than one chunk comes back intact. A read error leaves the output string empty. The existing tests for ReplacedFile::Read and ReadBlacklistFile should pass unchanged. I should still check that the new header declares the fd-based overload with the parameter order used here.